The dismiss shortcut finds the application state on its own when it is registered, so the resume command depends on state it is never handed. The resume command should use the state its command context already carries, and answer "AppState missing" when that state is absent.

Today `resume_dismiss_shortcut(rt, app, service)` simply calls `register_dismiss_shortcut(rt, app, service)`. That function probably looks up the stored AppState through the app itself, because the old test expects registration against a bare shell to fail with "AppState missing". The dispatcher lambda even ignores the `CommandContext` it receives. Meanwhile the dismiss and undo helpers are moving into overlay and now take an explicit context plus `recent_dismissals`. The chord handler needs that state, so having registration fish it out of the app is a hidden dependency I want gone. I will pass the state in explicitly.

The resume command takes `const CommandContext&`. The lambda forwards its `ctx`, and `ctx.state` is handed to `register_dismiss_shortcut`. If `ctx.state` is null, I return `fail("AppState missing")` before trying any registration, so the error moves from registration to the command. I am not making registration search harder for the state, since the context already carries it. Other callers of registration, such as `register_shortcut_task` in the tests, also gain a state argument. The renamed test should pin that resuming without stored state answers that exact message and leaves the chord unregistered.